Today the simulated camcorder also plays the part of a broken unit: being absent, a camcorder that is switched off, a pulled cable, failing addresses, delays and random failures. Because those faults live inside the simulator, they cannot be injected in front of the library back-end or a real unit. They also blur what a healthy camcorder does with what a broken link does. The wanted outcome is a simulator that behaves only like a working camcorder, with faults that can be switched on in front of any unit. The transfer tests should then exercise faults the same way the program would meet them.

At present the transfer test fixture builds a single SimulatedUnit from the clock and hands it straight to AppContext. It calls reconnectCable() in the constructor because a fresh simulator starts with its cable in. Every fault the tests need goes through that same object: setCamcorderOn, pullCableAfter, setFailingAddress, setUnitAbsent, reconnectCable. So do the call counts behind callCount and resetCallCounts. The class header explains the mix. It carries a SimulatedFaults struct, holds a random generator and a Clock, and lists -4 and -5 among its error codes, even though a healthy camcorder never gives them.

The need is to separate those two concerns. The camcorder becomes SimulatedCamcorder, which fails only the way a healthy camcorder does: a closed unit, bad arguments, refused writes, or an image it cannot keep. The faults move into a FaultInjectingUnit that wraps any InterfaceUnit and takes the clock for its delays. The program puts the wrapper in front of whichever back-end it creates. I could leave the faults in the simulator and add a second, thinner wrapper only for the library back-end. That would keep two implementations of the same fault logic, though, and the fault tests would still never run through the library path. A single wrapper means the interface tests can run both back-ends behind it and check that, with no fault switched on, it passes every routine through unchanged.

In this fixture the camcorder no longer needs the clock, so it is default-constructed. The wrapper is built from the camcorder and the clock, and AppContext gets the wrapper rather than the camcorder. The member order matters here: the camcorder must be declared before the wrapper, and the wrapper before the context, because each initialiser uses the one before it. setSelection still goes to the camcorder itself, since the model image belongs to it. The open check now goes through the wrapper, as the program's calls would. The explicit reconnectCable() at setup goes away, since a fresh wrapper probably starts with no faults; I should confirm that in the wrapper's defaults.

All fault setters and the call-count queries move from unit to faults. The counts have to come from the wrapper, because that is the object the transfer code actually calls. The Routine enum still lives on the camcorder type, so the queries read faults.callCount(SimulatedCamcorder::Routine::...). Tests that pull the cable or mark the unit absent still restore it at their end, now on the wrapper.

There are edge cases to hold onto. pullCableAfter(n) counts camcorder calls that still succeed, so the wrapper's count must match what the simulator counted before. Otherwise OneDataReadThatLosesTheCameraStoresNothing (after 5) and CablePulledDuringWrite (after 6) will fail at a different step. ReadRetryGivesUpOnAFailingAddress expects exactly 7 SVorn_Read calls, with the failure as -4 coming from the wrapper. In the absent-unit case Vorn_Open must fail from the wrapper without reaching the camcorder. With the camcorder off, SVorn_PWrite must not be counted at all, which means the link check has to stop before any transfer.

Other places need work too. The unit factory has to return the wrapper around the simulator and fill its faults from the ini, and its tests need a way to reach the inner camcorder. The interface tests switch to the new names and to the wrapper. Any remaining SimulatedFaults users, including the static addressKey helper, still need a look. The tests should pin down that the existing transfer outcomes, messages and call counts stay unchanged with the faults moved in front of the camcorder.